A ZTX slide saved under a capitalised extension such as "SLIDE.ZTX", or under no extension at all, cannot be opened today. The file is refused purely because of its name, even though its bytes are a perfectly good slide. What is wanted is that a name which does not identify a format leaves the decision to the file's content. A file whose content is not a slide must still be refused. This matters because real files get renamed, upper-cased by other tools, or copied without an extension.

Right now the exported entry points, InitImageFileFunc and GetLableInfoPathFunc, choose a format by looking for an extension in the path. The match is case-sensitive, so "SLIDE.ZTX" matches nothing and is rejected. The existing test CapitalExtensionIsNotOpened pins that rejection down. Rather than make the name match case-insensitive, I keep names authoritative where they match, still case-sensitively, because the format table deliberately lists ".TMAP" in capitals, and folding case could change which entry wins. Where no name matches, I fall back to sniffing the content: read the first few bytes, normalise the marker, and compare it with the ZTX marker. That also covers files with no extension at all.

The old test inverts. A copy named "SLIDE.ZTX" and a copy named "noext" should now both initialise and uninitialise cleanly. To keep the negative side covered, I write a small text file named "notes.ZTX". Its name says nothing and its content is not a slide, so Init must fail and leave handle.slide null. The label call must fail too, leaving data null and length zero. Writing that file needs <fstream>. Tiny files are an edge case: the content check has to handle fewer than four bytes gracefully. I still need to check that the label-by-path route uses the same format choice as Init.